While a calculation runs, the solver keeps the windows responsive, so the user can open another job, start a new one, calculate again, edit inputs, switch the report language or exit. Any of these can change or replace the job during the run, or corrupt its report. Such commands should wait until the run ends, and the user should be told why.

Today this file only holds the progress indirection. SetCalculationProgress installs a window, and CalculationProgress falls back to a silent one. Nothing records that a run is in progress, so commands like ExitItemClick or the language toggle act at once, even though the solver is pumping messages underneath. I want one counter here with a scoped marker, TCalculationRunning, that increments on construction and decrements on destruction. Nested marks then count as a single run, and a run that ends early through an exception still clears the mark. A hook is called only on the 0→1 and 1→0 transitions. The GUI can use it to make input windows inert without this file depending on widgets. SetCalculationRunningHook returns the previous hook so tests can restore it.

To avoid repeating the warning at every command site, RefusedWhileCalculating shows the TextCalculationRunning message and returns true while a calculation runs, and otherwise returns false. Exit, closeEvent, language switching and probably Open, New and Calculate need to call it. Tests should check that each refused command changes nothing and that the report lands whole in the calculated job's file.